The Cookie header the client sends has no size limit. The cookie store caps how many cookies it keeps and how large each one is, but all the cookies that match a request are joined into one header that can still grow past what a server will accept. I want a configurable cap on that header, with the oldest cookies left out first when it is exceeded. The fuzz harness should treat the cap as an invariant and check it.

Today the harness builds its TCookieStore from only MaxCookies and MaxCookieBytes. SmallLimits lowers those to 4 cookies and 64 bytes so that short inputs can reach them. Nothing bounds the joined header that the store produces, so the harness has no header-length property to check. The cap belongs in THttpLimits as MaxCookieHeaderBytes and goes into the store as a third constructor argument. That means every place that builds a store has to change together: this harness, the library's own ParseResponseForFuzzing entry point, and THttpClient's constructor. I still need to grep for any other construction sites. In the store, I'd rather drop whole cookies, oldest first by Created, than cut the string at the cap. A cut would leave a malformed name=value pair. The per-cookie caps can't do this job either, because only the combined "; "-joined length matters to the server.

In SmallLimits I set MaxCookieHeaderBytes to 100. That is low enough that a few cookies near the per-cookie cap probably overflow it, which keeps the file's stated aim that short inputs reach every cap. The harness should then check that outcome.cookies, probably the header built from the store, is no longer than MaxCookieHeaderBytes. I also note the new invariant in the file's header comment. One edge case is a single matching cookie longer than the cap. It is dropped, the header comes out empty, and the check still holds. The separator accounting matters too: the last remaining cookie carries no "; ", so an off-by-two error would show up right at the boundary.